When a tuning run is asked to save its result as a preset, a bad preset name, or a name that already exists without force, is only rejected at the very end, after the whole tuning run has been spent. Those problems should be reported up front, before any tuning work starts, with the same error SavePreset would give.

Today OfflineStation::SavePreset does everything in one body. It rejects an empty name, rejects whatever Presets::NameProblem reports, and refuses an existing preset of that name in any letter case unless force is set. Only then does it clear lines_, check the preset file, save, and scan the output for "Wrote presets." The tool's Run only calls SavePreset after tuning.Run() finishes, so a name that was bad from the start costs a full run. I'm splitting the name and existence checks into a public CheckWritable(name, force). SavePreset calls it first, so its behaviour and messages stay the same. Run calls it right after LoadPreset when o.write is set, before Tuning is built.

Running the checks early doesn't cover everything. A preset with that name could still appear between the check and the save. That is why SavePreset keeps the check as well and doesn't assume it already passed. Failures in the write itself are still only caught at save time. A test should show that CheckWritable throws for an empty name, a malformed name, and a case-differing existing name without force, and passes with force. It should also show that Run fails before tuning starts.